The demo command builds a station of roughly 150 devices, or copies of it up to N objects with --objects, but it leaves the input tables empty. That makes large demo stations useless for exercising or timing the table code. The demo command should take a --tables option that, together with --objects, fills the input tables with a row for every named device.

Today CmdDemo creates a CVelkorDoc, calls OnNewDocument, and passes BuildDemoStation an options brace-list of two values: the object count and the seed, cast from the parsed --objects and --seed. Nothing asks for table rows, so the saved OUTDIR/Demo.lcp has no input-table data. The demo already drives the same placing operations a user triggers, so the natural spot for table filling is inside BuildDemoStation, driven by a third field in its options struct. I don't want a separate pass in CmdDemo. I'll make it a plain switch read with c.args.Has("tables") and append it to the brace-list.

In the Commands() entry I'll add a flag spec with a nullptr value name, so the flag takes no argument, and update the usage string. The help text says "with --objects", and I still need to check what BuildDemoStation does when --tables is given without --objects: either it ignores the flag or it fills the base station. That behaviour should be settled and documented.

The options struct itself needs the new bool, and default-initialising it keeps other callers working. A test should build a small demo with and without --tables and check that row counts match the named devices. It should also check that the same seed gives identical output.